Every time the hook tool relays an event, it tries to reach the companion over its Unix socket. The usual case is that no companion is running, and right now that case is handled by throwing and then catching an exception. The same happens when the socket path is too long, the folder is missing, a stale socket file has no listener, or the listener belongs to another user. I want the client to offer a way in that reports an unreachable companion through its result instead of throwing, and I want the hook relay to use it.

Today `connectAndWrite` throws a `SocketError` in three places: when `::socket` fails, when `::connect` fails, and when `isOwnUser` rejects the peer (as `Connect{EPERM}`). A write failure already gives nothing. Both `send` and `deliver` go through it. The hook relay calls `send` inside a `catch (...)` and treats any throw as "the agent goes on alone." So the most common outcome, no companion listening, takes the exception path on every hook invocation. That `catch (...)` also swallows errors that have nothing to do with reachability.

I don't want to change what `send` and `deliver` do. Their callers probably rely on the `SocketError` to say why a connection failed. I also don't want to wrap `send` in a try/catch inside a new function, because that still pays for the exception it is meant to avoid. Instead, `connectAndWrite` gets a small enum that says what an unreachable companion should produce: throw, or give nothing. Each throw site goes through one local `fail` helper that either throws the error it is handed or returns `std::nullopt`. The descriptor is already owned by `Socket` once created, so returning early closes it the same way throwing does. `send` and `deliver` pass the throwing mode and behave exactly as before. A new `trySend` mirrors `send` but passes the give-nothing mode. It returns nothing when `awaitDirective` is false, and otherwise returns the directive from `readAnswer`.

The path that doesn't fit needs care. `SocketPath::address` probably throws for an oversized path, and the header promises nothing in that case. So in give-nothing mode I check `path.size() >= SocketPath::capacity` before creating the socket at all. The `>=` leaves room for the terminator. In throwing mode I leave that check out, so `address` keeps its current behaviour there. The encoder's error from `BridgeCodec::encodeLine` is not a reachability failure, and `trySend` still lets it through, as the header comment says. That means the relay no longer hides an encoding failure.

The header needs the new declaration, with the same default `connectTimeout` as its siblings and a comment listing which failures become nothing. In the relay, the try/catch around `send` becomes a plain `trySend` call whose empty result already leads to the early `return {}`. The directive can then be a `const` local.

The tests should pin down four unreachable cases. Each must run without throwing and return `std::nullopt` even though the variable starts out holding an allow directive:
- a path with no socket file;
- the file a stopped `UnixSocketServer` leaves behind, with nobody listening;
- a path padded with 'x' out to 104 characters;
- a socket inside a missing folder.

A second test should show that reaching a companion works as `send` does. A scripted peer answers allow, and `trySend` returns that allow after sending the hello and the payload lines. With a listener that never answers and `awaitDirective` false, `trySend` returns nothing, yet the accepted connection still reads both lines.